The `TotalsOnlyInSummary` function does not follow the project's usual source formatting. The `grandTotals` name list is padded by hand into columns, and the band-kind loop header is wrapped differently from how the formatter would wrap it. This makes the block noisy whenever the formatter runs. I want it laid out the way the formatter expects, with its behaviour exactly as it is now.

Right now `TotalsOnlyInSummary` builds a static `grandTotals` list of variable names such as `GetSCntInRing`, `GetSCost` and `GetSCostText`. Extra spaces after some commas line the entries up in two columns. It then loops over a braced list of `BandKind` values, from `ReportTitle` through `PageFooter`, checking each band the layout has. The logic is fine. The trouble is purely in how it looks: the hand alignment and the way the loop header breaks are probably not what the project's formatter produces, so every formatting pass wants to rewrite this block. That kind of churn hides real edits in review.

I will drop the padding so each pair of names is separated by a single space. I will also rewrap the band list so the kinds spread over three lines under the opening brace. I prefer this to keeping the columns and fencing the block off from the formatter, because one hand-styled exception invites more. The set of names, their order, the regular expression and the band kinds all stay identical, so the function's result cannot change. Existing tests of summary detection should pass untouched, and no new test is needed. A formatter check over the file should come back clean afterwards.